When a number box on the object panel gets text that is not a clean number, the value stored is the number read from that text. The box, though, keeps showing the raw text, so the screen and the record disagree. The editable diameter and wall-series combos have two more faults. They auto-complete a typed "56" to the list's "560". They also treat tabbing through the box without typing as an entry. After an entry is finished, every box should show exactly what was stored. A typed combo value should be taken as typed, and a box that is only passed through should store nothing.

Today a plain edit box (not an Enter-only one) calls Endret on every textChanged. Whatever number the rules read from the text is stored at once, and if the text was not clean a warning goes out. The box itself never changes. Someone who types "1,2x" sees "1,2x", while the record holds whatever the reader made of it. The warning text is being changed to say "lagret som" with the shortest readable form of the stored value. The box should agree with that message once the user leaves it.

So on editingFinished I hook a small helper, VisLagret. It asks RensetTall, in the rules code, for the cleaned text of that box. If it gets a non-empty answer, it writes that text back with SettTekst. The empty case means there is nothing to correct, and then I leave the box alone, so a clean entry is never rewritten under the user. I don't do this on textChanged, because rewriting text while the user is still typing would fight the cursor. Leaving the box is the natural moment. Whole-number boxes go through the same path, and RensetTall works out what they kept.

The writable combos, set up in Skrivbar, need more care. The QLineEdit completer fills "56" out to "560" from the list, so I switch the completer off; a typed value must be the value. At the moment editingFinished runs the same handler as activated. Focus passing through the box therefore stores its current text, even when nothing was typed. I gate the editingFinished path on the line edit's isModified flag and clear that flag inside the handler, so a later leave does not count the same edit twice. The existing Vist/SettVist check still keeps a choice plus the leave that follows it from firing twice. After bruk runs, the combo also gets VisLagret, keyed by its objectName. I also register the labels for DiameterCombo and sTypeList in tekster_. Other boxes already have their labels there, and these two probably need it for however the panel uses that map.

One edge case is the fyller_ guard: while the panel fills boxes itself, nothing must be stored or rewritten, and that guard stays first in the handler. Another is an empty text. The rules treat an empty text as no complaint, and I expect RensetTall to return empty there, so the box stays blank.

Tests should cover several cases. A messy number left by Tab should show the cleaned figure and match the stored field. Typing "56" into the diameter combo should store 56, not 560. Tabbing through a combo without typing should leave the record unchanged. A clean entry should keep the exact text the user typed.